The plain-text part of what gets copied from a document range is built from whatever the editing cursor reports as selected, then patched up afterwards. Between paragraphs this text can probably contain characters other than ordinary newlines, for example around tables, and the final paragraph mark needs a special case. The copied plain text should have exactly one newline for every paragraph mark inside the range, and no stray characters.

Right now fromSelection clamps `from` and `to`, then places a QTextCursor over the range. It has to cap the cursor at `count - 1`, because a cursor cannot sit past the last paragraph mark. It then takes `selectedText()`, turns paragraph separators into '\n', and appends one more '\n' when the range runs to the end. How this comes out depends on what `selectedText()` emits at block and frame boundaries, which I should still check for table cells. It also depends on the end-of-document patch matching the real structure.

I'll walk the blocks from `findBlock(from)` while each block starts before `to`. From each one I take the slice of `text()` that falls in the range, and I add '\n' only when that block's mark (`position + length - 1`) is before `to`. This gives one newline per included paragraph mark, and it covers the last mark without a special case, since its position is `count - 1`. Object replacement characters are still removed and line separators still become '\n'. A test should cover a range that starts and ends mid-paragraph, a range that reaches the end of the document (trailing newline), an empty range, and a range across table cells.